When a fact is retracted after a global it was tested against has changed, activations whose join-level test (one comparing variables from two patterns) now evaluates to FALSE are not reliably removed from the agenda. Retraction should drop every such match, not only those whose test involves a single pattern.

The existing test covers rules whose constraint calls compare one pattern's variable with ?*t*. Those calls are probably evaluated at the pattern level, so retraction already removes the matches even after ?*t* changes from 0 to 5 and (> 1 5) turns FALSE. A constraint like (> ?y (+ ?x ?*t*)) depends on ?x from another fact, so it is probably evaluated at the join. If retraction re-runs that test to find what to remove, the changed answer means it misses the stored match and leaves the activation behind. The fix belongs in the retraction path, which should drop matches that contain the retracted fact without trusting a fresh evaluation of the join test. The exact code that decides this still needs a look.

I extend the existing test rather than adding a new one. The new rule link uses (c ?x) and (a ?y&:(> ?y (+ ?x ?*t*))). Facts are asserted as (b), (c 0), (a 1), so (a 1) becomes fact 3 and the retract target changes from 2 to 3. With ?*t* still 0 at assertion time, all three rules activate. After the bind, retracting fact 3 has to take the agenda from 3 to 0.